The GUI tests assume one toolkit pixel equals one X server pixel. Under a scaled desktop session (scripts/session.sh --scale N), real pointer input and server geometry checks land in the wrong places. The test helpers should handle the session's scale so tests can run scaled and check placement there. Screenshots should also be able to go into subfolders.

In the test helper header, wxRect is only forward-declared, and the helpers have no idea of a session scale. Tests hand toolkit coordinates straight to the server, for example x.MoveTo(grab.x, grab.y). On a desktop scaled by N, the server counts device pixels. Every point or rect the toolkit reports has to be multiplied by N before it means anything to the server. I'll have the session's scale come in through an environment variable, ZYN_SESSION_SCALE, and treat a missing value, or anything below 2, as 1. That way unscaled runs behave exactly as they do now. The OnServer overloads for wxPoint and wxRect do the multiplication and return wxPoint and wxRect by value, so the header needs the full types from wx/gdicmn.h instead of the forward declaration.

Callers in the widget tests should send the pointer through a small MoveTo wrapper built on OnServer. That is simpler than scaling the coordinates by hand at each call. ScreenshotOf should create the parent folder of the full path, not just the screenshots folder, so a name like "scaled/x.png" works. Tests to pin this down: in a session at scale 2, a window's server geometry equals OnServer of its GetRect, and a drag with the real pointer moves the widget by the expected toolkit delta.